Splitting text into words or characters is slow in the office-format converters. Each call opens a fresh ICU break iterator and reloads its rules, and a document makes thousands of calls. The split should get cheaper while each call still returns exactly its own text's pieces.

Today ComponentsSeparatedByWords opens a UBreakIterator for every call, either UBRK_WORD or UBRK_CHARACTER under the root locale "". It hands the UTF-16 text straight to ubrk_open and closes the iterator at scope end through BreakCloser. Opening is the expensive part, since it reads the rules anew, and that costs more than the split itself. I plan to keep one iterator of each kind per thread in a thread_local pair. Each one is opened lazily with no text, and ubrk_setText points it at each call's string. A single shared iterator would need locking, so per-thread storage is simpler. A failed setText falls back to returning the whole string, the same as a failed open does now.

The iterator borrows the text buffer `us`, which dies when the call returns. So before returning I reset it onto an empty static buffer rather than leave it pointing at freed memory. The test must pin down that reuse carries no state between calls. Consecutive calls, "to be" and then "Hello, big world.", should each yield only their own words, with punctuation dropped.